The Laboratoire cannot keep a setup. Each time it opens, the student or teacher has to re-enter the regulator form, the starting state, the number of periods shown and the time unit by hand. The command line already lists a --laboratoire FICHIER option, but it is still refused. We want a way to save the setup in force to a file and to open one again later. Opening should also work from a menu in the window, from the keyboard, from recent files, from examples, by dropping a file on the window and through --laboratoire. A file that is refused must leave the lab unchanged and say why.

Today the Laboratory widget can export a picture and the run's values through m_stage->save, but it has no notion of a setup file. parameters(), setParameters, setStart, setShownPeriods and setTimeUnit already exist, so everything a setup needs can already be read and written one piece at a time. What is missing is a single object bundling them, a reader and writer for it, and a place in the window where the outcome is reported. I am putting the file format itself in a separate setup_file unit: Setup, SetupReading with ok() and defaulted, readSetup, setupJson, writeSetup and the message text. That keeps this class to wiring.

Saving captures setup() before the dialog opens, the same way saveValues captures rows, so the animation running behind the dialog cannot change what gets written. Stage::save returns the path, and an empty path means the user cancelled. In that case I show nothing; otherwise I record the path as recent and post a confirmation. The title of the last opened setup is kept in m_setupTitle so that saving again preserves it rather than dropping it.

Applying a setup needs care when a run is under way. I don't want to splice new parameters into a live run. If the experiment is not Ready, I call restart() and then pause(), so the old run becomes an earlier trace and the new one waits for Démarrer. After that I set the form, start, periods and unit. openSetup applies nothing when reading fails, so a refused file changes nothing. It always posts a message, red when refused and green otherwise, and returns the SetupReading. The command-line path needs that return value: openLaboratory prints the message line to stderr when the file is refused or some keys were defaulted. That is also why message() is public.

For feedback I considered a message box, but a dialog popping up from a drag-and-drop or a command-line start is intrusive. Instead I am adding a plain-text label beside the title, above the diagram's wires. It is plain text so that a file name cannot be read as rich text. The tooltip repeats the message because long paths may be cut off. Drag and drop goes through setAcceptDrops, with dragEnterEvent accepting only when droppedSetup finds a usable path, and dropEvent opening it. The menu lives on a button next to "Effacer les tracés", sized to fill the rest of the column. It takes callbacks for open, save and open-a-given-path, so the SetupMenu class can list recent files and examples without knowing about the widget. The button joins the mnemonic captions and the tab order.

Elsewhere, Exporter gains an askOpen backed by an injectable open-dialog function, and Stage forwards to it using the Setup format's filter. KeyAction grows SaveSetup and OpenSetup, which I bind in installKeys. The main window's keyboard test counted every key as a window action, and these two belong to the laboratory, so it has to exclude them explicitly. The --laboratoire option row switches from refused to handled.

Tests should pin down a few things. A save/open round trip should restore parameters, start, periods, unit and title. A refused file should leave the setup untouched and leave a red message. Opening during a run should leave the experiment Ready and paused, with the old run kept as a trace. Cancelling the save dialog should leave the message line alone. Drop handling should ignore non-setup data. The command-line entry should print to stderr when keys were defaulted.